Benchmark folders are always made in the system temporary folder, so a benchmark cannot measure lock and file costs on a file share. Let a caller choose the folder a benchmark folder is made under, keeping the temporary folder as the default.

BenchFolder's constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the prefix "egresso-bench-XXXXXX". It throws if mkdtemp fails, because the destructor removes whatever folder it names. The lock benchmark needs to run once locally and once on a share folder given by EGRESSO_SHARE_DIR, so the location has to become a parameter.

I give the constructor a const std::string& parent that defaults to empty. An empty parent falls back to the temporary folder, so existing default constructions keep their behaviour. I mark the constructor explicit so a string cannot turn into a BenchFolder by accident. The pattern and the throw on failure stay the same. That matters most for a share path that is missing or not writable: mkdtemp fails and the benchmark stops instead of running against the wrong folder. The caller decides what happens when EGRESSO_SHARE_DIR is unset. A check should pin down that a folder is made under the given parent, and under the temporary folder when the parent is empty.